Error messages from the expression lexer, parser and functions each wrap names and tokens in single quotes by hand-building the string. The wording should come from one place so that every message quotes text the same way, and any future change to the quoting applies everywhere at once.

In the lexer, two messages build their quoting inline. describe_char returns the character's slice between single quotes when it does not give the U+ form. The invalid-escape message in Lexer::string glues a quote and a literal backslash in front of the slice that starts one byte after `at`, then a closing quote. The parser, the machine and the function errors are moving to a shared quoting helper declared in the program header, so the lexer must include that header and use it too.

For the escape, I take the slice from `at` itself with length `len + 1`. `at` is probably where the backslash sits, so this quotes the source bytes directly rather than rebuilding the backslash by hand, and the message should read the same as it does now. `len` comes from text::decode_at, so a multi-byte character after the backslash is quoted whole. A test should pin the exact text for an invalid escape with an ASCII character and with a multi-byte one, and the quoted form describe_char gives for an unexpected character.